The profile tool's XML escaping gets two things wrong. It writes tab, newline and carriage return raw, so any XML parser folds them to spaces inside SVG attribute values and titles lose their line breaks. It also turns DEL into U+FFFD even though XML can hold it. The escaping should round-trip, and it should match how the rest of the project escapes XML and JSON text.

Today `xml_text` escapes the five markup characters. It replaces U+FFFE and U+FFFF with U+FFFD, and it does the same for every byte below 0x20 except tab, newline and carriage return, and for 0x7f. Those three whitespace bytes go out unchanged. That is fine in character data, but attribute-value normalization turns them into spaces, and the header comment says the result is meant for attribute values too. 0x7f is a legal XML character, so replacing it throws data away for no reason. `json_string` is a second hand-rolled escaper next to it.

Rather than patch this local loop, I'll have both functions call the project's shared text helpers, so that XML and JSON escaping live in one place. `json_string` keeps adding its own quotes. The `os_error_debug` calls in the command-line driver also switch to the shared namespace, and I'll update the header comment for `xml_text`. The test should pin down these cases:
- tab, newline and CR come out as `&#x9;`, `&#xA;` and `&#xD;`;
- DEL passes through unchanged;
- other C0 controls and the two noncharacters still become U+FFFD;
- the JSON expectations stay as they are.